The queue that keeps deliveries for pulling threads limits only how many items it holds, not how big they are. When each item carries texts of arbitrary length, a puller that falls behind can let the queue hold a large amount of memory while staying under the item count. The queue should also be able to cap the bytes its items take, dropping the oldest items to stay under that cap, just as it already drops the oldest item when the count is reached. Callers that give no byte limit should behave exactly as they do today.

Today PullQueue holds a std::deque of items and only a capacity. When push() finds items_.size() at or above capacity_, it drops the single front item and reports the drop by returning false. try_pop() and pop() move the front item out and pop it, and push_front() puts one back. Nothing tracks item size, so the memory a full queue holds depends entirely on what the items carry. In the deliveries case each item is an array of owned C texts, and the queue does not look at their size.

The queue is generic over Item, so it cannot know what an item costs. I'll let the caller pass an optional measure function together with a max_bytes value, and keep a running bytes_ total under the mutex. Both are constructor arguments with defaults placed after wake_reader, so existing callers compile unchanged. When there is no measure, bytes_of() returns 0 and the byte condition is skipped, so behaviour stays as before. The count check turns from a single "if" into a loop. A large item may require dropping several old ones, so eviction continues while the queue is non-empty and either the count or the byte budget would be exceeded. The loop stops once the queue is empty, so a single item larger than max_bytes is still accepted rather than refused. Whoever pulls it gets it, and the next push drops it. I think that is better than losing data silently on the way in, and it keeps push() always appending. An alternative would be to store each item's size beside it. Instead I call measure_ again on removal, so the measure has to be deterministic for an unchanged item. For the texts it is, because their blocks do not change while queued.

Every place that removes or adds items must keep bytes_ in step: push, push_front, try_pop and pop. I'll gather the removal in a take_front() helper that runs with the mutex held. It subtracts the front item's size before moving the item out, because a moved-from item would measure differently. capacity_, max_bytes_ and measure_ become const, since they never change after construction.

Elsewhere, Deliveries gets a max_bytes parameter. It passes a measure based on malloc_usable_size of each text's block, so what is counted is the allocation itself and not the length up to a NUL. It passes no measure when max_bytes is 0. Callers that want a byte bound then have to supply one, and that wiring still needs a look.

Tests should check four things. First, pushing items whose measured total exceeds max_bytes drops the oldest ones, possibly several at once, and push() returns false. Second, a single oversized item still gets queued alone. Third, after items pass through push_front and try_pop, the byte accounting still lets exactly the expected number of items fit. Fourth, with no measure, only the count limit applies, as before.